When a different project is opened in the analysis window, the Gantt chart is first built at the old day width and then rebuilt to fit the window. Every zoom also re-measures all of the chart's texts. The chart should be fitted in a single build, and zooming should be cheap. A font change should still give correct text measurements.

Right now `Goster` calls `GunGenisliginiKur` with the kept day width. That function clamps the width, copies `font()` into the scale and constructs a fresh `GanttCizimi`, which measures every text. For a new project, `AnalizPenceresi::Yenile` then calls `Sigdir`, which builds the whole drawing again at the fitted width. Zoom and `GenisligeSigdir` also rebuild it from scratch. I want to separate the two concerns. A private `CizimiKur` will build the drawing once from the current font. `GunGenisliginiKur` will then only pass the clamped width to the drawing's new `GunGenisliginiKur` and resize.

`Goster` gains an optional target width. When it is given, the day width comes from `SiganGunGenisligi` on the freshly built drawing, so the window passes `SigacakGenislik()` only when the project changes. One catch is that the cached measurements go stale when the widget's font changes. For that I override `changeEvent`, and on `FontChange` I rebuild and reapply the width, but only if a drawing already exists. Tests should pin down three things: the fitted width matches what `GenisligeSigdir` used to produce, zooming keeps the same size as a full rebuild would, and a font change updates the measured size.